Text output formats and writes each command's report in a single step, reusing a buffer that the output object owns. Formatting therefore cannot happen apart from writing, for example ahead of time or off the writing path. I want the two separated, with the bytes, their order and the flushing behaviour on both streams unchanged.

Right now `TextOutput::command` clears `mText`, appends the tree, and writes it to `mOut`. It returns early if the report has no diagnostics. Otherwise it flushes `mOut` when that is a different stream from `mDiagnostics`, rebuilds the findings in the same `mText`, writes them to `mDiagnostics`, and flushes. Because the buffer lives in the object and the method is non-const, building the text is tied to the object and to the moment of writing.

I'll split it in two. A const `render` fills a caller-owned `Rendered`, with the tree in `results` and the diagnostics in `findings`. `emit` writes them in the current order and keeps the same flush rules. Reusing capacity then becomes the caller's job, so `mText` and the `<string>` include go. The `<string>` header probably still arrives through `Output.h`, which needs a look. `emit` now checks `findings.empty()` rather than `report.diagnostics.empty()`. That should be equivalent, since each diagnostic appends at least its location text.

The `Output` base, the `Rendered` type, its callers and any other subclasses all need to be updated as well. Tests should pin down several things:
- the output is byte-identical for clean and failing commands;
- `mOut` is flushed before the findings only when the streams differ;
- nothing is written to the diagnostics stream for a clean command;
- rendering into a reused `Rendered` clears stale text.